In the amount field, typing a minus sign is refused with a beep whenever the number format writes negatives some other way, for example in parentheses, so a user has no way to type a negative amount from the keyboard. The minus key should make the amount negative in the format's own form, wherever it is typed and with the cursor staying among the digits. Separately, the number pad's decimal key should type the format's decimal separator whatever the keyboard layout sends, while the main keyboard's comma stays a grouping mark.

Today `AmountEditor` leaves key handling to `QLineEdit` and lets its validator judge each change. With the accounting format `#,##0.00;(#,##0.00)`, typing "-7" keeps only "7" and beeps "Only an amount can be typed here." The "-" is not part of the format, so the validator throws it out. That behaviour is correct for stray characters, but it leaves no key that means "negative" in a format that writes negatives with parentheses or some other affix. The number pad has a related problem: its decimal key sends "." or "," depending on the layout, and the format may want the other one.

I want the minus key to be a command, not a character. When the formatter's negative prefix or suffix is not already on the text, pressing "-" rewrites the text into the negative form. I also considered having the validator accept a bare "-" and fix it up later. I'm not doing that, because the field would then show a form the format never writes, and the cursor position would be lost. So I'll override `keyPressEvent`. On "-", it takes the text as it would be once the selection is typed over. It strips the positive prefix and suffix, wraps what remains in the negative prefix and suffix, and sends that through `selectAll` and `insert`. Going through `insert` means the validator still judges the result the same way it judges any other typing. If the text is accepted, I put the cursor back at the same digit, shifted by the length of the negative prefix and by any positive prefix that was removed, and clamped to the digits.

A few cases need care. The text may already be negative, which I check by the prefix, or by the suffix when the prefix is empty. In that case the key falls through to `QLineEdit`, so "(7-" stays "(7" with the usual beep. The sign can be typed first, last or in the middle: "-7" and "7-" should both become "(7)", and "-" typed into "1,250.5" at position 3 should give "(1,250.5)". A currency prefix such as "$" is a positive prefix that the negative form also contains, so "$9" should become "($9)". A format whose negative form is a trailing minus should give "8-". The format whose negatives are a plain leading "-" should still give "-8". The earlier test where "(" is refused in that format must keep passing.

For the number pad, I only look at events with `Qt::KeypadModifier` whose text is "." or ",". Those insert `formatter_->decimalSeparator()` and nothing else. Without the modifier, a comma keeps its present meaning, so typing "1,250" still reads as 1250.

Both paths run only when there is a formatter, and anything else goes to `QLineEdit::keyPressEvent`. The header needs the override and the helper declared, and the source needs `QKeyEvent` included.

In the tests, the table-driven cases change to show that "-7" and "7-" become "(7)" with no beep, and that "(7-" is refused with a single beep. A new case table covers each format, starting text, cursor position and typed keys. For each case it checks the shown text, `amount()` as a decimal string, and that no beep sounds. A second table sends keypad period and comma events under the en_US and de_DE locales and expects "12.5" or "12,5" with an amount of 12.5. A final check confirms that the main keyboard's comma is still read as grouping.